When a control with a registered tooltip is deleted while its tip is up, or while the tip is still waiting to appear, the tip is left behind. It should be dismissed exactly as it is when the control is hidden or the pointer leaves it. This prevents orphaned tips and tips that show up for controls that no longer exist.

Today `add_tool` installs the tooltip window as an event filter on the control. That is how leave and hide events dismiss the tip. Destruction is different: a deleted widget does not probably deliver anything through that filter that we act on, so the shown or pending tip survives its control. I'll connect to the control's `QObject::destroyed` in `add_tool`. I'll capture the tool's `hwnd` by value rather than touching the widget, which is half gone by then. The handler looks up the active tool via `find_uid`, using `shown_uid_` if a tip is shown and `pending_uid_` otherwise. It calls `pop(false)` only when that tool's `hwnd` matches. This means deleting some other registered control leaves a tip belonging to a live control alone. Whether the tool entry itself should be removed from `tools_` on destruction still needs a look. For now I only dismiss.

The existing data-driven test builds its `QLineEdit` on the stack, so it can't be destroyed mid-test. I'll hold it in a `std::unique_ptr` with a reference alias, so the other cases stay unchanged. Then I'll add a `control_destroyed` row that resets the pointer, and require that the hidden signal fires exactly once.